The VCL controls expose Qt internals in their public interface: `TEdit::lineEdit()` and `TComboBox::combo()` are public, so code outside the control can work around it. They should become private, and the tests that use them need another way to reach the underlying widget. Separately, the handler-exception test only passes against one fixed caption, "Morvane". It should show that the message caption follows the application's title.

Right now `TEdit::lineEdit()` is public, and the components test sends a key press through `edit->lineEdit()`. I am moving `lineEdit()` into the private section next to the new property table, and doing the same with `combo()` on `TComboBox`. After that, the test can't call it. The test already reaches `button->widget()` and casts it to `QPushButton`, so I'll use the same pattern here: `qobject_cast<QLineEdit *>(edit->widget())`. That avoids a friend declaration or a test-only accessor, which would put the leak back. If the cast ever returned null, the send would do nothing and the expectations after it would fail, which is acceptable in a test. The DataFile test that selects and inserts text in `EditTitle` needs the same treatment.

The exception test checks that the message box caption is "Morvane". That value probably comes from the fixture's default title, so it doesn't show where the caption comes from. I'll set `app.Title` to something distinctive, "Cell measures", before the click and expect that exact caption. The test should still pin three things: exactly one message is shown, its text is the `EConvertError` message, and the exception stops there even though it came through a nested `Click()` on the edit.